In the development form, the table-relation items (主从关联, 引用关联, 汇总关联, 增减关联, 查询关联), the rule items (设置计算公式, 设置自动编号, 设置重名提示, 设置数据库表显示) and 共用数据库表 do nothing except say "功能尚未提供". Developers need these items to open their editors so they can set up relations and rules from the menu. The tests should cover this too.

Right now `TDeveForm::buildMenus` adds these ten items with an empty action, so each one gives only the "not yet provided" prompt. The existing test uses 主从关联 to check that prompt. The editor forms are ready, so I am giving each item a small templated `showEditor<Editor>` that builds the form on the menu's parent and runs it modal. The forms write their own changes as they go, so there is nothing to apply once they close. A template keeps the ten entries to one line each and avoids ten near-identical private slots. I pass false for the last `addItem` argument, the same as for the other editors such as 设置系统名称. I still need to confirm what that flag controls.

Because 主从关联 now opens an editor, the empty-state test has to pick an item that is still missing. 修改数据库表结构 works for that. I am adding a test that triggers all ten items under a `DialogScript` and checks two things. First, the editor classes are shown in the order the items are triggered, from TAssociateForm through TPublicTableForm. Second, no prompt text appears, which proves none of them fell back to the placeholder message.